The now-playing title is produced in two ways today. The window's strip turns line breaks into two spaces, pads the text, and shows a translated "no song informed" placeholder when nothing is on air, while the servers read the same file under their own rule. The two can disagree about the same song. The now-playing watcher should produce one line with single blanks, the same line the servers get, and an empty title when nothing is on air. What the strip shows in that case, and how it scrolls, is the window's concern and not the watcher's.

Right now the watcher is built from the settings record, a text-measuring function and a wall clock, and the window also gives it the strip width. CheckNoarFile reads the now-playing file. It strips a BOM, repairs double-encoded text, trims the ends and turns each line break into two spaces, so "A\n\nB\rC" becomes "A    B  C". The result goes into NoarText. If nothing usable is found (blank content, an empty path, a missing file or a folder), NoarText becomes a placeholder translated by Config.Language. DisplayText pads the text with three spaces on each side. Tick moves MarqueeX left by 3 and brings it back to the strip's right edge once the text has left. The same text again does not restart the scroll, but a new text does.

This gives two rules for one title. The servers take the title through ReadNoarTitle, and the strip shows something else: double blanks, padding, and a placeholder sentence where the servers would have nothing. There is also a layering problem. A service in "services" knows about font widths, pixel strips and the interface language, so its tests need a fake fixed-pitch font and a strip width just to check what the file says.

I could keep the marquee in the watcher and only change the separator. That fixes the blanks but keeps the coupling, and the placeholder would still be a second way of saying "nothing on air". Instead the watcher should expose only Title(). It is one line with single blanks, built by the same rule the servers use, and it is empty when nothing is on air. The scrolling moves into its own UI piece, which the window builds with the measuring lambda it already has and sizes to pnlNoar. The window then picks its own words for an empty title. The constructor loses the measuring function, and SetStripWidth, DisplayText, MarqueeX and the language dependency leave the watcher.

The edge cases need care. Whitespace-only content gives "". An empty path, a missing file and a folder also give "", and the test should show a real title first so it is clear the title gets cleared and was not merely never set. A pipe at the path must still never be opened, because that would block the owner's thread. Today it keeps the old text and sets NoarReadFailed. Under the new rule a pipe is simply no now-playing file, so the title goes empty like a folder. Invalid UTF-8 is different: that is a read failure, so the previous title stays and NoarReadFailed is set until a good read clears it. BOM stripping and the double-encoding repair stay as they are. The two-second wall-clock check also stays, including the case where the clock is set back.

Other places have to follow. The upload test rig builds the watcher with the new constructor, drops SetStripWidth, and reads Title(). Its test about rewriting the same text loses the marquee assertion, since the watcher no longer has a marquee, and it only checks that the upload happens again. In the window, FNoar's construction gives way to a separately built marquee fed by the measuring lambda. Whatever drove the strip from NoarText and DisplayText probably needs to feed the watcher's Title() into the marquee instead; that still needs a look.

The tests should pin down the single-blank rule on CRLF and mixed breaks, the BOM, and the repaired encoding. Most importantly, they should check that for the same config Title() equals what ReadNoarTitle returns, so the strip and the servers cannot drift apart again. They should also cover the empty title for each "nothing on air" case, with the kept title and the NoarReadFailed flag for bad bytes. The scrolling tests belong with the new marquee piece rather than here.